The history window redraws the whole chart every second while it is open, whatever range is showing. Over a week or a month that is wasted work: one second moves nothing by even a pixel, and the kept minute figures change only once a minute, yet each redraw costs the UI thread noticeably. The chart should be redrawn only once something on it could actually have moved. The status line should still refresh every second, a freshly raised or cleared alarm should still appear promptly, and setting the clock back should redraw at once.

Right now the window's `QTimer` fires every `kRedrawMs` (1000 ms) and calls `Redraw` directly, so every range is read and drawn again each second. For short ranges that is fine. For long ones, a second is a small fraction of one plot column, and with a store the week-and-longer ranges draw kept minutes (`DrawsMinutes`), which cannot change faster than a minute.

I'll keep the one-second timer, because the status line still needs that rhythm, and point it at a new `Tick` that decides whether to redraw. Only changing the timer interval would stall the status line. `RedrawEveryMs` takes the range's span divided by the plot width in pixels, using `kFallbackColumns` when the width is still zero. That gives the time per column. It returns the larger of this and `kMinuteMs` for minute ranges with a store, or `kRedrawMs` otherwise. `Redraw` records `drawnAtMs_`, so a redraw for any other reason also restarts the wait. When a tick doesn't redraw, it calls only `ShowStatus`.

There are two edge cases. A negative gap means the clock went back, and it should redraw at once rather than wait out the difference. The other is alarms. `AlarmsChanged` redraws right away, but the store writes the alarm with its next batch some seconds later. So for `3 * kAlarmsRereadMs` after the change, ticks redraw every `kAlarmsRereadMs`. A `draws_` counter exposed as `Draws()` lets tests check several things. A month range should not redraw on each one-second tick. A redraw should come once `RedrawEveryMs` has passed. Redraws should follow an alarm change during that window, and a clock set back should redraw at once.